The handler functions in the quillane plotter driver disagree on parameter order. Some take the request first, while helpers such as penUpMoveAndClose and closePe take state before the output buffer. The raster handlers should follow one uniform order like the rest of the driver, so that call sites read consistently and argument mix-ups are less likely.

Right now rasterBegin takes (request, text, out, state) and rasterEnd takes (request, out, state). Inside rasterBegin, penUpMoveAndClose is called as (state, out, ...) and programPalette as (record, out). Neither order matches the other. The dispatcher calls most handlers in the request-first form, so each call site has to remember its own shuffle. Because out and state are different types, most swaps would fail to compile. The real cost is readability and consistency.

I am settling on output buffer first, then state, then request, then optional text. This fits helpers like emitText, which already take out first. The same reordering has to reach beginJob, endJob, rasterRow, the encode*Row functions, penUpMoveAndClose, closePe, programPalette and every dispatch case, along with their declarations. The alternative is to keep request first everywhere, but that leaves the out-first helpers as the odd ones. Behaviour must stay byte-for-byte the same. A test should feed each op through dispatch and compare the emitted bytes and returned counts against the current output, including a null `text` for rasterBegin.